The oscilloscope page cannot say which station it samples. Its four channels are typed in as bare monitor-value numbers, so the user has to know each drive type's numbering by heart and cannot tell what a channel records. The page should list the project's stations so the user can pick the one to sample. For that station, each channel should offer the station type's monitor values by name. The list must match the project as it stands when the user opens the page, so that in a project with several drives the right device is sampled and its curves can be read.

In MainFrameWnd, CreateScopePage fills a ScopePage environment with callbacks for messages, language, file picking and PNG saving. Nothing in it describes the project's devices, so the page has no way to offer stations or value names. I will add two callbacks. The first, env.text, returns a message text by number through App().MessageText. The second, env.stations, takes the project's device list lock, and for every device that has a loaded database it builds a ScopeStation from the station address and the entry type. Each monitor parameter becomes a value with a running number from 1, its name, its unit and its data type code; the number is what a run sends. Devices with no database are skipped rather than listed empty. The list is sorted by address, so the drop-down order does not depend on the order devices were added.

The page must not keep an old snapshot, because devices can be added or removed while it is hidden. The page-shown hook already wakes the monitor. I will extend it to call scope_->RefreshStations() when the shown page is kPageScope, guarded by scope_ existing. The lambda must now also capture this. Building the list under the recursive device-list lock keeps it consistent with other users of that list.

Tests should check two things. First, with two stations in the project, the station drop-down lists them as address plus type. Second, choosing a channel by name sends that value's number, and a run against the chosen station completes while the other station is silent. The page-level fixture needs matching stations and text callbacks, and its channel setup changes from typing numbers to choosing items.